The interpreter tests for brace-block reading and for `simple_form` are more verbose than they need to be and give split failure reports. When a `brace_contents` row goes wrong, the block text, file and line fail as three unrelated messages, and nothing explains what the table checks. The `simple_form` case wraps a three-row table in a struct and a trace. I want both tests tightened so that a failing row reports its text and location together in one readable line. I also want a short note saying what the block test checks. The checks themselves should cover exactly the same ground as today.

Today `BraceContentsTakesOneBalancedBlock` walks a table of seven rows, one per line. Each row gives the input text, whether `brace_contents` should succeed, the expected block text, the character `s.peek()` should return afterwards, and the expected line. On success it checks `out`, `where.file` and `where.line` with three separate `EXPECT_EQ`s. On failure it `continue`s after checking only the result and the peek. The test has no comment, and a reader has to work out the intent: a successful read returns the balanced block and where it begins, and a failed read leaves the stream where the reading stopped.

The clumsy part is the reporting. If the line count is off by one, gtest prints the line mismatch on its own, and I have to match it against the `SCOPED_TRACE` to see which block it belongs to. I will build one string from the result, `out + " @" + where.file + ":" + line`, and compare it with the same shape built from the row, `contents + " @b.vmf:" + line`. A mismatch then shows the whole outcome side by side. I considered a custom matcher or a small struct with `operator==`, but a plain string is enough for three fields and keeps the test self-contained.

I need to check some edge cases in the joined form. The `{}x` row has empty contents, so both sides become `" @b.vmf:10"`, which still compares correctly. The `\n\n{\nx} ` row has contents starting with a newline, and the string carries it through unchanged. The failing rows still skip the comparison via `continue`, so their expected line of 0 is never used. They still pin the peek position: `EOF` for unterminated blocks and `'a'` when no brace comes first. I will pack the rows several per line, since they are short and read fine as a grid. The `run_tmp_script` checks at the end stay as they are.

For `SimpleFormShowsBlockAndTitleAndRunsTheFormsValues`, a named struct for two strings is overkill. I will loop with structured bindings over a braced list whose first element is `std::pair{...}`, so the rest deduce to the same pair of `const char*`. I drop the `SCOPED_TRACE` and stream `script` onto the block check instead. The title check stays identifying because the three expected titles differ ("My Values", "", "Values and Expressions"). The `EXPECT_TRUE(run(script))` check, though, loses its context, which is a small cost worth noting. The later `gFormRebuilt` check is left alone.

What the tests should pin down is unchanged. The contents come from exactly one balanced block, nested braces are kept, leading whitespace and newlines before the `{` move the reported line forward from 10, and the title defaults to "Values and Expressions" when omitted. Nothing outside this file needs to change for it, though the fixtures elsewhere are being reworked around pinned parameters.